The measurement list frame's navigator offers only first, previous, next, last, delete and reload. There is no way to add a new measurement, copy one, edit it, save it or cancel it. Typing in the details page is easily lost or silently not saved: moving rows, reloading, sorting or filtering pushes changes through without telling anyone when the database refuses them.

After a reload the selection jumps away from the measurement the user was on. A freshly saved new one should end up current. The date fields are plain text boxes.

From the user-defined fields page there is no way to reach the field editor. Deleting a new, not-yet-saved row goes wrong.

Today `buildToolbar` builds six buttons from a list that carries a translatable hint stored as a widget property, and `retranslate` reads that property back. The arrows call `DBGrid1->selectRow` directly, so whatever the mapper holds for the old row is never submitted when the row changes. Several paths call `daten->submitAll()` and ignore the result: `refreshList`, `readoutClosed`, `Button1Click` and `deleteMarkedRows`. A refused write simply vanishes. After `modelReset`, `syncCurrentRow` runs against whatever the grid has as current, which is usually nothing, and when there is no row it calls `m_mapper->revert()`, which leaves the editors showing stale values.

I want the navigator to cover the full button set in a fixed order, sized by `NavButtonCount` and captioned through `DbNavigator::caption`, so the tooltips come from one shared place instead of a per-button property. Buttons this frame cannot back yet get an empty action and are disabled rather than left out. That keeps the index to `NavButton` mapping that `retranslate` relies on. Append inserts a row and stamps `Type` from the current device kind; the database supplies `IntIncNo`. Copy duplicates every field except `IntIncNo`. Edit jumps to `TabSheet2`, and post and cancel go through the model.

The core is one `commitEdits` helper. It submits the mapper, then calls `submitAll` only if the model is dirty. On failure it shows `writeFailedMessage` and returns false, so the caller stops. Every action that would re-read or leave the row (reload, title-click sort, filter bar, readout close, address assignment, append, copy, delete) goes through it first. For plain row moves I route through `goToRow`, which submits the mapper and bounds-checks the row. The `currentRowChanged` handler also submits before syncing, so clicks in the grid behave the same.

To keep the current measurement across a reset, I remember its key in `modelAboutToBeReset`. A row without a key yet is a new one just saved, so I record `NewestRow` for it. In `restoreCurrentRow` I fetch everything and look for that key, or for the highest key when the marker is `NewestRow`. If nothing was remembered or the key is gone, the first row is used. If the list is empty or has no key column, I only sync, so the kept key survives for the next reset. With no current row, the details now clear through `clearFieldEditors` instead of reverting.

Delete needs care. A new row's null key turns into 0 through `toLongLong`, so I split those rows off and revert them last-first, keeping the indices valid, before committing the rest. The inline transaction code moves into the shared `deleteMeasurementRows`, which now takes a list and throws `DatabaseError`. I catch that and report it. In `Button1Click` the row index may shift once edits are committed, so I read the key from `currentSourceRow()` after `commitEdits`. The picker also gets a `ShowMessage` hook.

Smaller items ride along. The `FDate` fields become `DateFieldEdit`, and the mapper comes from `newFieldMapper`. Editors without an object name get their field name. A `Bt_BenutzerdefinierteFelder_Menu` button sits on the user-defined page and hands off to the main window through `PfuschVariante = 1` and `Pfusch_Timer`, because the frame must not destroy itself inside its own click. The main window's handler for that variant still needs a look.

Tests should pin these behaviours. The button opens the rest-tables editor with the frame gone and the right kind selected, and a newly added field shows on the rebuilt frame's `TabSheet3`. The button is hidden for Zimba. After a reload the same measurement stays current, and a saved new one becomes current. A failed write shows a message and blocks navigation.